Saving the statistics report has no test for the case where the disk fills up partway through the write. A failed save like that should leave yesterday's report exactly as it was. It should tell the user "An error occurred" once. It should not leave a half-written or temporary file behind in the report's folder. I want this pinned down by a test that uses a real small filesystem, so that a later change to the writer cannot silently lose the old report.

The writer-failure test in this suite already checks that an error box appears and that a later save still works, but it does not use a truly full disk. I don't want to assert from memory how the save path behaves on a short write. It probably writes to a side file and renames it over the target, and that still needs a look. Either way, the test should state the outcome rather than the mechanism. I'll mount a tiny tmpfs (64, probably KiB) through a test support helper in the header under support/. If mounting isn't permitted, the test skips with the helper's reason rather than failing. Whether that helper already exists or needs writing still has to be checked.

The setup puts a known old report on the mount, then a filler of 60 × 1024 bytes so little room is left. I then add 2000 pages to slPages and give each one Hits = 1, so the report is presumably much larger than the space that remains. After Save, the test should pin down four things. Exactly one dialog box appears, with the text "An error occurred". The report file still reads the old contents byte for byte. The mount holds only "filler" and "stats.txt", with names sorted so directory order doesn't matter. That last check catches a leftover temporary file, which the content check alone would miss. The OpenRecorder follows the pattern the neighbouring test uses.